The server builds a request's whole params object, including members it never reads, just so it can decide later what the method needs. Since members may arrive in any order, the method can come after its params. It should keep only what it uses. Order must not change the outcome, and a later duplicate should replace an earlier one at every level it reads.

Today the session's Message keeps id, method and params as whole json::Value members. Initialize, start_tool_call and cancel_tool_call each take that params value and dig out what they need, and source_from_initialize receives the whole params. Building all of params probably costs memory and allocation for members nobody looks at. I can't build only the right pieces per method, because the method may be read after its params. So I'll read a fixed set for every message into one Params struct (name when it is a string, arguments, _meta.progressToken, clientInfo, protocolVersion, requestId), and let each method take what it wants. In the header I forward-declare Params and change the three handlers to take it. source_from_initialize narrows to take clientInfo alone, and its test now looks up clientInfo itself.

The edge cases are duplicates and wrong types. A later name that is not a string must clear an earlier string name. A later params or _meta must reset what came before. A non-object _meta must drop the token. A test should pin these cases along with params arriving before method.